The partition-scan test, which checks each scanned volume against 7-Zip and against the kinds, names and types the tools wrote, is split into two passes. A wrong volume count against the expected table only shows up after every 7-Zip check has run, and one volume's failures land in two places. The test should confirm all the counts first, then check each volume completely in one place.

Today `MapsOfRealToolsAgreeWithSevenZipAndNameEachVolume` asserts that 7-Zip's list is not empty and that `volumes.size()` equals `parts.size()`. One loop then compares start, length and the path prefix, which is the name plus a dot for Apple maps and index-minus-one, dot, name, dot for GPT. Only after that loop does it assert `volumes.size() == c.expected.size()`, and a second loop checks index, kind, name and type against `c.expected`. A volume that fails both ways is reported in two separate blocks. A case whose expected table has the wrong length still runs every 7-Zip check before it stops.

I want to move the expected-size assertion up beside the 7-Zip size assertion and fold the second loop into the first. Then each volume's 7-Zip facts and expected facts are checked together, indexed by the same `i`. The comment should say the test covers both kinds of fact. Once the sizes are tied to `c.expected`, `ASSERT_FALSE(parts.empty())` adds little, because an empty 7-Zip list would need an empty expected table. The case tables probably never have one, but I should confirm that before relying on it. The per-field messages stay as they are, and I change nothing in the scanner. The test should still fail on any count mismatch before it indexes into either vector.